The preset browser's folder scan lists any visible entry whose name ends in .obv, including directories, named pipes and dangling symbolic links. None of these can be loaded. A named pipe is worse: opening it blocks the message thread until something writes to it. The scan should list only entries that resolve to regular files. A symbolic link to a real preset file should still appear, so that users who link presets into the folder keep seeing them.

Today PresetBrowser::scan returns a folder named "d4 Folder.obv" as a preset, and the existing test even asserts that as the fourth entry. The filter probably checks only the extension, the leading dot and the top-level depth, not what kind of entry it is. So a fifo named x.obv gets listed, and picking it hangs the load in open. A link pointing at a missing target also passes and then fails to load. I want the scan to keep an entry only when it resolves to an existing regular file. That means following symlinks, so a link to "c3 Wide.obv" stays in the list. The directory, the fifo and the dangling link all drop out. Relying on the loader to reject these is not enough, because the fifo blocks before any check could run. The load path needs its own guard too, and another test covers that separately.

In the scan test I'll create the directory, a fifo made with mkfifo, a dangling link y.obv pointing at "gone", and a link z.obv pointing at c. The result should still have four entries, still sorted ignoring case: a, b, c, then the link. That also checks that a link is kept under its own path rather than being resolved to its target. The test needs sys/stat.h for mkfifo.